When the program is asked to end by a signal (a logout, Ctrl+C), any dialog the user left open is ended from outside. Its loop stops but the dialog is never cancelled, so its changed controls can still be read and stored, as the preferences are when the main window closes. A second signal ends the program at once and leaves behind the programs it started and its run folders. Unconfirmed dialogs should be dropped as Cancel drops them, and an immediate end should still clean up.

Today Catch forwards the first signal through the pipe and its notifier, then calls onSignal on the UI thread. Nothing happens to open modal dialogs. Their nested loops simply end when the application quits, so the dialog object keeps whatever the user typed, and whoever reads it next takes that as confirmed. The preferences dialog is the clear case, because its values are stored as the main window closes. Before onSignal runs, I want to reject every open dialog, innermost first, so each behaves as if the user pressed Cancel. I walk QApplication::activeModalWidget and call reject on each. A dialog whose reject override refuses to close would come back as the active modal widget again, so I stop when the same dialog repeats, and I cap the walk at 64 for safety. The event loops end regardless. This needs QApplication and QDialog in place of QCoreApplication.

On the second signal, OnSignal restores the default handler and re-raises it. Before that I call AbruptEnd::Now so that programs started with Ending::WithCaller are asked to end and run folders are removed. That code runs inside a signal handler, so whatever it does has to be tolerable there. This still needs a look in AbruptEnd itself. Tests should check that a signal sent while preferences are open leaves the stored settings unchanged, and that a nested dialog is cancelled before its parent.